The test support code has two problems. First, the shared render test environment preloads "msimg32.dll" at startup. Because of that, the tests never check that the engine can load that library by itself the first time it looks a primitive up, and a failure in that path would stay hidden. Second, saving an image as a PNG file is done by hand in another test file. That code repeats the GDI+ encoder lookup the JPEG encoder already does. I want the tests to rely on the engine to load msimg32 itself. I also want one shared helper that writes a test image as a PNG file, so the encoder-lookup logic exists in only one place.

At startup, the RenderEnvironment SetUp method calls ::LoadLibraryW on "msimg32.dll" and then starts GDI+. The comment justifies this by saying the paint manager does the same before the engine first looks up its primitives. The new paint-manager tests drive a real HostWindow through clicks, hover, painting and timers. With the library preloaded, those tests never exercise the case where the engine loads it on its first look-up. I'll drop the preload and rewrite the comment to say that msimg32 is left to the engine. The GDI+ startup stays as it is.

EncodeJpeg currently does everything inline. It gets the encoder list size, allocates a byte buffer, fetches the ImageCodecInfo array, and then in a loop skips every codec whose MimeType isn't "image/jpeg". For the match it creates an HGLOBAL stream, saves into it, reads the size with Stat, seeks back and reads the bytes out. In another file, SavePng repeats the size/buffer/fetch/compare sequence for "image/png" and then saves straight to a path. That's two copies of the same lookup, and a third caller would make three.

I'll put the lookup in an internal function, EncoderOf, which takes a MIME string and a CLSID out-parameter. It returns true and fills the class id on the first match, and false if nothing matches. I'm keeping it in an anonymous namespace so it doesn't become part of the support header. The only new public piece is SavePngFile(const TestImage&, const wchar_t* path), which returns a bool and goes in the header next to the encoders. I considered having it return bytes the way EncodePng does and writing the file separately. But the existing caller saves straight to a path through Bitmap::Save, and I want to keep that behaviour.

There are some behavioural details to get right. EncodeJpeg's old loop would have tried every codec with a matching MIME type, creating a stream for each. The new version takes the first match and returns an empty vector if there is no JPEG encoder, which fits how callers already treat an empty result. The stream is created and released once on every path after a successful lookup. SavePngFile copies the pixels into a local vector, as EncodeJpeg does, because the Bitmap constructor wraps a non-const buffer. It short-circuits to false when no PNG encoder exists, which matches the old SavePng returning false after its loop.

The other file's SavePng then gets simpler. It builds a TestImage from the canvas, fills each pixel through At(x, y) with the alpha forced to 0xFF000000 as before, and calls test::SavePngFile. I should check that TestImage's constructor and At really take (width, height) and (x, y) in that order. I also need to check that nothing else in the project calls the removed inline code or depends on msimg32 being loaded ahead of time.

For tests, the new paint-manager suite covers the msimg32 change once the preload is gone. Painting with alpha or gradient primitives has to work with the library loaded lazily. For the encoders, EncodeJpeg should still return a non-empty buffer that decodes back to the image's size. A PNG written by SavePngFile should load back with the same dimensions and pixels, since PNG is lossless.